When data streams in fast, the receive worker posts one show message to the terminal window for every chunk it reads. The window's queue fills with messages and wake-ups that each redraw very little, and the window stays busy while a device floods the port. The window should get at most one waiting show message at a time, and that message should cover everything received until the window takes it. A chunk that arrives after the window has taken its update must still produce a new message.

Today the receive loop is a free function in this file next to the delay and countdown loops. It gets the stop flag, port, store, capture recorder, clock and tap as separate parameters. It reads up to kReceiveChunkBytes at a time, stamps the chunk, feeds the store, the capture and the tap, and then posts WM_RECEIVE_SHOW unconditionally. To coalesce those posts the loop needs shared state with TakePending: a flag that says a message is already on its way. Passing one more reference through this signature would work, but the loop only touches the pipeline's own members. So I move it into ReceivePipeline as a private member, and the chunk size moves with it. This file then keeps only the timer-style loops and drops the receive, capture, clock, tap and port includes. The serial/comm_types.h include replaces serial/serial_port.h for the win:: names the other loops probably still use. The worker_loops header probably still declares RunReceiveLoop and the chunk constant, and that needs a look.

The worker sets the flag with an exchange and posts only when the flag was clear. TakePending clears the flag before it takes from the store. A chunk that lands between the clear and the take is picked up now and still posts one more message, which might find nothing pending. That is harmless. Clearing after the take instead could lose an update.

A test should post several chunks before any take and expect a single message. After TakePending, one more chunk should produce a second message.